Two SettingsGridView tests repeat the same eight lines of setup word for word. Each builds FakeStrings and a SettingsGridTableModel from the sample ALog, attaches a SettingsGridView, sizes it to 600 x 500, shows it and applies the column widths. The copy drifts easily, and a third test would copy it again. I want the shared "shown settings grid" state defined once. Each test should still be able to reach the strings, model and view. What the tests check must not change.

Right now ShowsTheModelWithItsColumnWidths and ColumnsWidenToTheirLongestTextsAndTheOthersShareTheRest each declare the strings, model and view locally. Each then calls ShowALogSettings with sampleALog(), setModel, resize(600, 500), show and applyColumnWidths. The second test also mutates the strings and the model later on, so whatever is shared has to give both objects back as modifiable references, not just the view.

I'll use a small plain struct whose constructor runs the setup and whose members are the three objects. A gtest TEST_F fixture would be the other choice. But these are plain TEST cases under the SettingsGridView suite, and a struct changes neither their names nor their form. The member order matters. The strings and the model must be built before the view, and the view must be destroyed first while the model is still alive. Declaring them as strings, model, view gives exactly that. In each test I bind local references named view, and in the second also strings and model, so the rest of both test bodies stays unchanged.

Alongside this, the settle() helper that processes events five times is being moved out of the individual layout fixtures into the main-window fixture as a shared static. That is the same kind of cleanup. Nothing needs to change in what these tests assert. The column-width expectations and the widening check should pass exactly as before, and that is the check that the refactor changed no behaviour.